Grouping a chain of works into a component picks the wrong head when two members start on the same day, which happens when a member lasts no days. The work later in the list becomes the first member, so component order comes out wrong. The head and tail should follow the chain itself.

GroupRefusal picks the first and last members by CalStart. The first is the one with the smallest start and the last the one with the largest, and on a tie the later work in the list wins both. When a member has no duration, it and its successor share a start day. If the successor comes later in the list, it is taken as the head, and the component codes end up reversed. For the case I plan to test, grouping works {2, 1}, where work 1 lasts no days, work 1 should get code 1 and work 2 code 2.

Start days cannot tell such members apart, but the chain's structure can. The function already builds the starting and ending node counts and refuses when any node has more than one. So the head is the member whose StartNode no member ends at, and the tail is the member whose EndNode no member starts at. Dates and list order then stop mattering. If no member qualifies, which would probably mean a cycle, f and l stay at works.front(). The middle-member vertical-position check then works against the right endpoints.

Relatedly, the work dialog should not turn a component member into a dummy, so that rule needs a refusal and its own test.